The Wayland output surface keeps up to three shared-memory buffers per output. Each one costs a whole output's worth of memory for as long as the saver runs. We want only two per output. When the compositor holds both buffers, the picture that could not be drawn should not turn into a redraw of the whole output. Only the parts of the sky that actually came in during that time should be asked for again at the next frame. The goal is to cut memory use without leaving stale regions on screen.

Today `kMaxBuffers` is 3. The comment beside it says two are enough when the compositor releases the shown buffer in time, and the third covers one it holds a little longer. When `Back()` finds no free buffer, it sets `redraw_wanted_` and returns null. `Blit` then drops the rectangle. On the next `FrameDone`, the code calls `owner_.Configured(*this)`, which probably repaints the whole output. That fallback is coarse, and the third buffer exists mainly to make it rare. Dropping to two buffers makes the miss more common, so a full redraw each time would waste the saving.

My plan is to keep the lost rectangles themselves. When `Back()` returns null, `Blit` adds the sky-space `on_output` rectangle to a new `owed_` vector through `AddRect`. I guard this on `configured_`, so an unconfigured surface collects nothing. `Back()` stops recording anything and just returns null. In `FrameDone`, after any waiting `Commit`, I swap `owed_` into a local vector and hand each rectangle to a new `Owner::Owed`. I swap first because the owner may push exposures that come straight back into `Blit` during the loop. The sky surface implements `Owed` by passing the rectangle to `queue_.Exposed`, so it reuses the existing exposure path.

`Resize` must also clear `owed_`, because it clears the buffers and calls `Configured` anyway. `AddRect` probably merges rectangles past `kMaxRects`, which keeps the owed list bounded. The header comment needs rewording to explain the two-buffer limit. A test should hold both buffers unreleased, blit a rectangle, and check that `FrameDone` reports exactly that rectangle through `Owed` and does not call `Configured`. A second test should check that `Resize` discards anything owed.